When the SVG benchmark runs over every icon (some 66,000), it takes only two rounds of one load each. A median of two rounds is just their mean, so one slow round skews the reported figure. The full run needs a median that holds up against a single outlier.

Today benchSvg picks `rounds = all ? 2 : 5`. The sample of 4,000 gets five rounds of the quickest of three loads, while the full set gets two rounds of one load each. If the reported figure is a median across rounds, two rounds give no real median, only the average of both. A single hiccup, such as a GC-like stall, disk contention or a cache miss in one round, therefore moves the result. Three is the smallest odd count where the middle value ignores one outlier. It costs one extra pass over the whole set, which is why I don't match the sample's five. Raising `loads` above one would also help, but it multiplies the time per round and still leaves the even-count problem.

I change the constant and the explanatory comment above the function so they agree. Pixel comparison at 48x48 stays in the first round only, after the timing. The chunking by svgChunk doesn't depend on rounds. I still need to check the median code downstream, since it should handle an odd count by taking the middle element.